When a caller moves a point through the record returned by Point_Item (for example by calling setY), drawing still uses the point where it was first added. A point changed this way should be traced at its new coordinates. Reading a point back should keep giving each coordinate with the type it was passed in, and its key should not change.

Today each tyPoint holds its own copies of x and y. The trace preparation in PrepareMapTrace and PrepareScaleTrace walks the set with Points->Item(i + 1) and reads point->x() and point->Y(). The point set is being reworked so that the coordinates live in clsPoints itself. A tyPoint becomes a view built on request from the set and a 0-based position, and its setters write into the set. The natural way to read a coordinate is then straight from the set by 1-based index, using xAt and yAt. That means the drawing code no longer needs a tyPoint, and probably no longer needs to create one per point just to draw. So I drop the tyPoint include here and read through Points->xAt(index) and Points->yAt(index). The date handling in valueOf and the conversion through grivo::Variant::fromQVariant stay as they are.

Edge cases are worth a thought. The index offset has to stay 1-based exactly as before. Map mode builds `int(i) + 1` from a size_t, and the scale loop uses `i + 1`. A test should add two points, move the second with Point_Item(2)->setY(1500), draw, and check that the single line ends at (3000, 1500). Separately, it should pin down that values come back with their original types and that keys survive a write through the record.